When a recording ends with a failure, such as a lost source, a full disk or a file that cannot be finished, the caller has no way to ask why it ended. A stop on purpose that leaves a broken file also passes silently today. The cause should be readable as soon as the run state reads Stopped, so the recorder can decide whether to resume in a new file.

Today endRecording only posts errorOccurred when the cause is not EndCause::Stopped and the status is not ok. After that it sets the run state to Stopped. So a recording that was stopped on purpose but whose file could not be finished reports nothing. Also, because the signal is posted, anyone watching runStateChanged sees Stopped before learning why. The interface is gaining a lastFailure() accessor for this. In RecordingEngine, endRecording should store the status in m_lastFailure before setRunState, and emit whenever the status is not ok, whatever the cause. start() clears it to success after the Running early return, so a start called on a running engine does not wipe the failure.

The header needs the member and the override. The test fake mirrors the order: the failure first, then the run state, then the signals. Tests should pin down a few things. lastFailure() holds the failure when the runStateChanged(Stopped) handler runs. A stop on purpose with a clean finish leaves it as success, and one with a failed finish reports it. A new start() resets it.